The benchmark programs do not agree on where the test corpus lives. Some honour the QM_CORPUS_DIR environment variable, but this one always reads from the built-in corpus path, so pointing the benchmarks at another corpus silently gives mixed inputs. Each program also carries its own copy of the corpus-reading code and of the headless machine setup. Every benchmark should find the corpus the same way and share that setup.

Right now corpus_file here builds its folder from QM_BENCH_CORPUS_DIR plus the kind and returns nothing if that folder is missing. Otherwise it lists and sorts the entries, reads each one with a local read_bytes, and returns the first file that accept takes. It never checks QM_CORPUS_DIR, while the zip and text-art benchmarks do, and the GIF one falls back to a different macro, QM_CORPUS_DIR. The BenchMachine struct (a headless front end, a pc::Machine with a default profile and a temp directory, and a qm::Program) is duplicated word for word in another benchmark. I'll move directory resolution, the sorted path listing and the byte reading into a shared bench support header, along with BenchMachine. Each file then gets the same environment override and the same fallback, and the copies stop drifting apart.

I'll keep corpus_file local, because its accept predicate is specific to this file. It still returns the first matching file in name order, and it still reads files one at a time and stops at the first match instead of loading the whole folder. A missing folder should still give an empty result rather than an error. The fstream and algorithm includes may no longer be needed here, and the build probably has to pick up the new shared code. A check should confirm that setting QM_CORPUS_DIR changes which files this benchmark loads, and that an absent corpus still makes the fixtures come up empty without crashing.